The end-to-end tests for the clone tool, Caldrin, Brisel and the silent-module case each carry their own copies of the same plumbing. That includes file read and write helpers, starting QxCloneTool and waiting for READY, writing the Caldrin module file, and running Caldrin from the hub and waiting for it to leave. The copies have already drifted apart. For example, a failed file write goes unnoticed. I want these steps shared once across the e2e tests so the tests read as scenarios, and so a fix to a step reaches every test. Behaviour of the tests must not change.

Right now the clone end-to-end file defines its own anonymous-namespace ReadFile over an ifstream. The silent-module test writes its clone file and its Caldrin script with bare std::ofstream expressions. If a write fails, nobody notices, and the test goes on to time out far away from the real cause. Starting the clone tool is a six-line block: StartModule with program "QxCloneTool", the thermostat address as both target and default, pipeInput, then a started() check and ReadUntil("READY\n") with a 20s patience. The silent-module test file repeats that block word for word. The Caldrin module file is spelled out field by field, and the hub run is written out inline: start, wait for the device, wait for the reboot, wait for the slot clients to empty, stop. The Caldrin test file has its own RunCaldrin, which is nearly the same but hard-codes kFirst and kSecond.

The cause is that every test file grew its own copy, with nowhere shared to put them. I will put the steps in one shared header that the e2e tests include. Its shape will probably be tests/e2e/steps.h, next to tests/support/rig.h. It will hold ReadFile, a WriteFile and a WriteLines that report success so callers can ASSERT_TRUE them, StartCloneTool plus a CloneToolReady check, WriteCaldrinModuleFile(bench, name, address), and a RunCaldrin that takes the selected address, the devices to wait for, the script, and a callback handed the Hub. Passing the device list lets the clone test wait on only kModule while the Caldrin test waits on both. Passing the Hub to the callback lets the silent-module test put hub.output() into its failure message, as it does today. CloneToolReady should return an assertion result that carries tool.error() or tool.output(), so the diagnostics we have now are not lost.

I could instead grow rig.h, but it is the harness. Scenario steps that know about Caldrin's environment variable or the clone tool's READY line belong to the e2e layer. A local helper per file is the pattern that caused the drift in the first place.

Edge cases need care. Inside the callback, ASSERT_TRUE only returns from the lambda, not from the test. So RunCaldrin must still reach the wait for SlotClients to empty and the hub Stop afterwards, or it must check HasFatalFailure. In either case the hub must not be left running. The window script index differs between callers, with 2 in this test and 3 in the Caldrin test. The shared RunCaldrin has to settle that, probably by deriving it from the device list, and I need to confirm that gives 2 for one module. The patience values should stay as they are: 60s for devices, 150s for clients to leave. Every file that includes the header gets the same names in qx::rig. An anonymous-namespace ReadFile left in any test would clash with the shared one, and the test files are probably linked into one binary. So I will remove the local copies and also wrap each file in a named namespace (clone_e2e, caldrin_e2e, silent_module_e2e, brisel_e2e), which keeps the tests apart from each other.

Other things have to change too. The Caldrin, Brisel and silent-module tests switch to the shared steps, and the Caldrin and Brisel tests drop the <fstream> and <iterator> includes. Brisel's loops that join lines into text become WriteLines. Its artefact copy can use a shared ArtefactPath. Its wait for empty slot clients could use hub.WaitForClients(0, …), if the harness gives that.

The existing tests are what pin this down. The clone save/change/load test and the silent-mid-clone test should still pass with the same checks: the module reboots at least once, goes silent, the script's .failed file is empty, and the log reports the failure. Each file also needs to build on its own, to show the header is complete.